The about box base class is renaming its generic designer-style members (the panel frame becomes Frame, the image label becomes Icon). The version window still refers to the old panel name, so it no longer builds. It should use the new name so the version dialog keeps working.

TVersionWindow derives from TAboutWindow and places its own widgets on the inherited raised frame. It parents the OK button on that frame. When the config and data folders differ, it grows the dialog, resizes the frame to the new size, and adds the two FolderLine labels onto the frame. The base class is dropping the Panel1 and Image1 names for Frame and Icon, so every Panel1 reference here breaks. This file never touches Image1, so only the frame references need to follow.

This is a pure rename. The geometry, the default button, the focus, the folder-line offsets and the condition on folders all stay as they are. Nothing should be parented differently, because the labels and button must stay children of the frame that gets resized. The version window test reads the panel's cursor through the member, so it has to use Frame too. That test should still show the panel's cursor differing from the link's, and still check that clicking Rights opens nothing. Other code that uses the old member names still needs a look.